When the store's order answer belongs to a different purchase, completing an order still fetches the downloads it lists. This can happen when it names another order by "id" or "orderId", or when that field is not a string. Books from one order can then land under another. Such an answer should count as listing nothing.

Today store_order_complete parses "store-order.json" and takes the "order" member if it is an object. It then uses its "downloads" array without checking that the order is the one it was asked about. So an answer for a different order gets its books downloaded as if they were this one's. The fix belongs right after the object check. For each of "id" and "orderId", if the member is present and is not a string equal to the requested id, I drop the order. That makes downloads null, and the function goes down the same path as any other useless answer.

I keep an absent field acceptable so answers that name no id still work. A non-string value, such as a number, is a mismatch. The header comment should state the rule. Tests should cover a mismatched orderId, a mismatched id and a numeric orderId. Each one should return false and still remove the file.